The console's check against requests made by other sites' pages compares the browser's Origin with the Host it asked for. If another site's name is pointed at this computer, its page sends a matching Origin and Host (and "same-origin"), so the console stores, prints or sends on its behalf. The console should also refuse a request unless the host the browser asked for names this console: an IP address, localhost, this computer's own names, or names given in a new "hosts" setting (QOR_CONSOLE_HOSTS), compared without regard to case and whatever the port.

Today `is_cross_site(request, peer_is_loopback)` looks only at what the browser says about the page. It returns true when "Sec-Fetch-Site" is "cross-site", or when "Origin" is "null" or names another host and port than "Host". From a loopback peer, which is a proxy on this computer, "X-Forwarded-Host" can stand in for "Host". A request without these headers is served. All of this assumes that a page of another site always shows a different origin. That assumption fails when the other site's own name resolves to this machine. The browser then sends Host "evil.example:8000", Origin "http://evil.example:8000" and "same-origin", and every comparison agrees.

So the check also has to ask whether the host itself belongs to this console. The parts that carry no site name are always accepted: IPv4 and bracketed IPv6 literals, and "localhost" in any case. Anything else must equal one of a list of names, ignoring case and ignoring the port. I am having the caller pass the names into `is_cross_site` rather than look them up inside it. The server can build the list once from `platform::host_names()` and the new `ServerSettings::hosts`, and the unit tests can then give a fixed list, say "line-pc", "line-pc.plant.example" and "Console.Example". With an empty list, the tests can show that "line-pc" is refused while "localhost" is still served. Another approach would be to accept only loopback origins. That would break the console reached at its own network address, and the proxy test relies on that access.

The matching has to be exact, and the edge cases are where it could go wrong. A known name inside a longer one must be refused: "line-pc.evil.example", "evil-line-pc", "localhost.evil.example", "127.0.0.1.evil.example". The domain alone, "plant.example", must be refused too. Brackets may only hold an IPv6 address, so "[line-pc]" and "[127.0.0.1]" are refused. An empty Host is refused. A request with no Host at all, as an HTTP/1.0 script sends, stays served, which matches the documented rule that a request without these headers is not cross-site.

Forwarded hosts need care. From a loopback peer with no Origin, the forwarded host is the host the browser asked for. So "console.example" behind a proxy at 127.0.0.1 is served, and "evil.example" is refused. When the Origin matches Host itself, the forwarded value should not cause a refusal. From any other peer, X-Forwarded-Host is ignored completely. A known name forwarded alongside Host "evil.example" is therefore not believed, and an unknown name forwarded alongside an address Host does no harm.

Elsewhere, `ServerSettings` gains `hosts`, documented as names besides this computer's own. The start-up lines should print "hosts:" (or "(none)") and "this computer's host names:", and that start-up test should pin the full list of lines. The test client always sends "Host: test". It has to let a case supply its own Host, and the test settings probably need "test" among their hosts; that still needs a look. The integration fixture needs a variant that sets QOR_CONSOLE_HOSTS, so the proxy test keeps passing and a re-pointed page can be shown to get a 403 and change nothing.

In the unit tests, `check` takes the names list and defaults to the fixed one. A new test lists the served and refused cases above, one line each, so every boundary of the matching shows up in a failure message by name.